The main window has front-panel controls that do nothing: the time-base and volts selectors, the trigger controls, demo waveforms and the run buttons. Acquisition should actually run, triggered captures should be displayed and analysed, and closing the window must wait for readers to finish.

This header holds the module-level state that the main window shares with its worker threads. It has sample rate, channel mask and the trigger channel, level and edge, but nothing for the trigger search, the captured trace or the demo waveform. Wiring up the handlers needs that state. So I declare gDemoWave, gTriggered, gAnalysisOnce, gTriggerState and gPrevTriggerVolt, plus one captured trace per channel, gCapturedTrace0 and gCapturedTrace1. The traces are vectors that are exactly as long as what was captured, and empty when there is none. I use vectors rather than a fixed array sized to a maximum record length so that readers check each index against the real size. That needs <vector> here.

ResetUnit1Globals has to return every new variable to its start value, so each window and each test starts the same way. The tests should pin the new start-up results. The record lengths become 128 from the time-base default, and the display timers get retuned intervals. Closing the window or destroying it must join the readers, not just set a flag.